An import that does not finish leaves the data in a bad state today. If the process is killed, or the system asks it to end, partway through the storing pass, a new declaration can stay listed with only part of its lines, as if it were complete. An existing declaration can keep summaries that no longer match its lines. Database failures of some kinds, or a clean-up that fails, can escape the import entirely. After any interruption, a new declaration must leave nothing behind. An existing one must keep only its committed lines, with its summaries made correct again. The report must say plainly when nothing was imported.

Today `ImportaArquivo` works out `nova`, meaning no declaration existed and no database file was on disk. It then runs the storing loop inside a single try block whose only handler catches `std::exception`. That handler resets `persistencia` and `m_banco`, closes the database and builds the error text. If `nova` holds, it calls `DescartaDeclaracaoNova`, which loads the declaration list, removes the entry and deletes the file when the file is not in use. This covers a failure that reaches the handler. It does nothing for a process that dies with kill -9, because nothing on disk records that the pass was under way. It also ignores a termination request: the loop never looks at `d.Terminado`, so SIGTERM either kills the process mid-batch or lets the pass run on.

To cover a process that dies, the fact that a new declaration is being built has to reach the disk before anything is stored. I mark the key through `ImportacaoInacabada::Marca` when `nova` holds. I remove the mark only after `Conclui` succeeds, or after the discard actually deleted the declaration. `DescartaDeclaracaoNova` becomes a thin step over `ImportacaoInacabada::ExcluiDeclaracao`. If that deletion fails, the mark stays, so the next start can retry. The startup sweep that reads the marks lives elsewhere and still needs a look. I also set `ResumoDesatualizado` on the connection before storing anything. A killed pass into an existing declaration then leaves summaries flagged for rebuild on open, not silently wrong.

For SIGTERM I check `d.Terminado` before each line and once after the loop. I throw a dedicated exception so termination takes the same undo path as a failure. That path becomes one lambda, `Falha`, shared by three handlers. `EFalhaBanco` gets its own catch, since it apparently does not derive from `std::exception` and would otherwise escape. The order inside `Falha` matters. First `persistencia` is dropped. Then there is an explicit `Desfaz`, then the import attachment closes, then `m_banco` is released. The engine's service must not meet the pass's attachment while it is closing. Each clean-up step runs through a noexcept wrapper that only logs, so one failing step does not skip the rest or throw out of a catch block. A dying process may have no window to show the message, so it also goes to the log.

There are edge cases. A pass that stops at the error limit into a new declaration must keep nothing, so that branch now discards and zeroes the copied counters. A stop into an existing declaration keeps what was stored but skips `ReconstroiResumos` and `Conclui`, relying on the out-of-date flag. A failure in `AbreBancoImportacao` now discards the new declaration too. After a successful pass, a failing summary rebuild is logged rather than thrown, since the lines are already safe. Both exception kinds need catching there.

Reports need to know whether anything was written. I add `d.NadaGravado`, set true at entry and false only on full success or when an existing declaration keeps its earlier lines. The report and summary can then say "Nenhuma linha do arquivo foi importada." rather than claiming the other lines went in. I also expose `AoEtapa` with `LoteConfirmado`, called from `AoConfirmar`, and `Armazenado`, called after the database is released. This lets the command-line tool pause at exact moments for tests.

Tests should run the importing child, pause it after the first commit or after storing, then end it with kill -9 or SIGTERM. After a restart, a new declaration must not be listed. An existing one must keep its earlier lines, with summaries rebuilt or flagged, and forced writes must be on. A rerun must give the same result as an uninterrupted import. Unit tests should pin the "nothing imported" report texts for the 5,000-error stop and for a file missing its trailer.